Today, when the notebook opens damaged, the start only tells the user and offers the newest good backup. A notebook that is missing or was never written to gets no offer at all. A copy that a kill left half-way gets none either. The day's backup also runs straight away, so it can save an empty notebook before the user has decided. If the day's backup fails, nobody says so.

What is wanted: ask a clear question that names the backup's record count, date and path. Hold the day's backup until that answer is given. Tell the user once when the backup cannot be written.

At present NotebookStart::Open opens the notebook, calls OfferNewestBackup when a damaged file was kept aside, and starts the daily backup on a future. The window waits on that future when it closes. Nothing looks at what DailyBackup::Outcome says. Because the backup starts right away, a missing notebook is recreated empty, and today's backup can then be a copy of that empty file. That would push aside the good backup the user might want. The cause is simple: the backup does not wait for the restore question.

I'll replace OfferNewestBackup with OfferRestore, driven by the store's OpenFindings. Its text comes from a free function, RestoreQuestion. That makes the wording (found state, record count, date, code-page path) testable without a dialog. StartDailyBackup runs only after the question is answered. A QTimer, backupWatch_, polls backupRun_ from the UI thread. When the future is ready, TellBackupOutcome reports a failure once. I poll instead of calling back from the worker thread so that all dialogs stay on the UI thread.

An injected Clock fixes "today" for tests, and backupStarted_ holds the moment the backup began. Tests should pin three things. Yes puts the records back, relists, and then today's backup holds the restored titles. No leaves the notebook empty and writes no backup for today. The question contains the count, the date and the path.